When a learning session ends, its report can only be read in the commentary. Users want to save it or print it, on paper or into a PDF, straight from the commentary pane. A function's terms in the commentary should also stay whole instead of wrapping mid-term.

Today the header gives the commentary pane only FitCommentary, which sizes the QTextEdit to the height its text needs as far as the panel allows. It also keeps a kImplicantRoom constant. Nothing lets the user act on a finished report. The plan is to put the commentary inside a small pane with a bar under it. The bar holds a save button and a print button and stays hidden until a report exists, so I need a reportBar_ member. Printing belongs in the view because it opens a QPrintDialog, so I'm declaring PrintReport with a comment that it prints on paper or into a PDF file.

FitCommentary gives way to ShowCommentary, which lays out the lines so that a function's terms stay whole at the memo's width. It probably uses the shared commentary_lines helper and zero-width breaks. Keeping the composed text in commentaryText_ lets me recompose it on resize. Tests should strip U+200B from the lines and expect "F = ~X0 + X1". They should also check that the report buttons exist.